Several test suites each read the example shop script from disk and load it into a fresh SQLite file with the same half-dozen lines, sometimes with an extra table appended. They locate that file in different ways (an absolute root path here, relative lookups elsewhere). This duplication makes setup fragile and tedious to change. The tests should share one way to obtain the script and build the example database.

Right now `TabelasDaLoja` opens `TESSARINE_RAIZ "/resources/exemplo/loja.sql"` itself. If the open fails it quietly returns an empty list, which could make a test pass against no tables at all. The other suites use `QFINDTESTDATA("../../resources/exemplo/loja.sql")`, then open, execute and disconnect through `TData_Module`, and two of them tack extra `CREATE TABLE` statements onto the script. I am putting this in a support header: a `ScriptLoja()` that returns the script text, and a `CriarLoja(dm, caminho, extra)` that builds the database with an optional trailing statement. This file only needs the raw text, because it trims everything from the first `INSERT INTO` onward and rewrites things for each dialect. So here I call `ScriptLoja()` and keep the existing regex processing as it is.

The helper has to fail loudly when the file is missing. That replaces this function's silent empty return and the per-suite `QVERIFY` on open. The existing tests should still pass, and the extra tables `sem_chave` and `nomes_longos` should still exist after setup.